When a channel is judged to show no pulse, the diagnostic note only says "Channel N shows no pulse." It gives no reason. Whoever reads the notes cannot tell which rule rejected the channel or by how much. The note should name the deciding criterion and its figures.

Today the note for a no-pulse verdict is a fixed sentence, so the fit_all_channels tests expect exactly "Channel 7 shows no pulse." and "Channel 5 shows no pulse.". The verdict logic already applies several rules in order: amplitude against its error, significance against no pulse, seen height against the points' scatter, and the count of points above zero. I want the note to report the first rule that failed, with the numbers it used, after a colon. Building that text from the same order that judge_fit uses keeps the note and the verdict consistent. Writing a separate explanation elsewhere could drift from the actual decision.

In these channel-table tests, the dead channels come out with significance 0.0, so their notes become "shows no pulse: significance against no pulse 0.0σ.". The other notes stay as they are. The per-rule formatting, such as σ with one decimal, should be pinned down in the verdict tests.